A comma-separated curve file such as "399,63,2" is read today as three columns, though it is as likely a temperature of 399,63 and a current of 2 written with decimal commas. Only lines with a giveaway, like "05" or an exponent after a comma, are reported as ambiguous. The reader should also report such lines when the title row, or the plain fact that a curve has two quantities, points to decimal commas. It should still read them as columns when a title row or the user's chosen columns say so.

At present FirstAmbiguousCommaLine reports a line only when every line of only numbers pairs up as "integer,digits", with four fields or more and an even count, and some pair's digits carry a leading zero or an exponent. So "200,5,1,5" counts as four whole numbers, and an odd-length line like "399,63,2" never pairs at all. Those lines are silently split into columns, which can give a wrong temperature and current without any message.

I mean to count how many neighbouring "integer,digits" joins a line can take without overlap. PairUp can track this with a small running maximum, and it also records the field count. A line is ambiguous when the joined count equals the fields named by the title row ("T,I" over "399,63,2"), or when every numeric line joins into exactly two and no title row counts the raw fields. A title row that matches the raw count ("T,I,R") settles the question as columns. So does a chosen column beyond what the joined line would have. For that, the function gains a highestColumnChosen argument, defaulting to 0. The reader passes the larger of the two chosen columns.

Splitting a line with decimal commas can also let later lines come out with different field counts, or mix "1.5" and "1,5" in one column. So the reader checks both, under new faults for a changed column count and mixed decimal marks. Tests should pin "399,63,2" with and without "T,I", "T,I,R" over it returning nullopt, a high chosen column returning nullopt, and the earlier telling cases staying reported.